Building the provider ranking over the logged calls is slow. Today every provider in the profile is handled on its own, plus the extra "cheapest per call" row, and each one runs through every call again, so the same call is priced once per provider. With many providers and a long call log the ranking takes far longer than it should. I want the ranking to price each call only once for all providers together. The result must not change: every provider's total, its counts of priced and unpriced calls, and its named examples of unpriced calls have to stay exactly as they are now.

Right now RanglisteBerechnen adds the cheapest-per-call pseudo-provider, kGuenstigsterJeGespraech, to the profile's providers. For each of them it builds a separate Vergleichsrechner through auftrag.rechner(a.index) and hands it to Bepreisen, which loops over all of sammler.gespraeche. So the tariff lookup and overview calculation for a call run once per provider, although one calculation yields the prices of every provider. That repetition is what makes the ranking slow.

I plan to add a second interface, Mehrfachvergleich. It is built with the list of provider indices and returns one Vergleichspreis per index, in that order, for a given call. Tarifvergleich gets to implement it on top of one shared pricing pass. The ranking then calls it once per call and spreads the results over the rows. I keep the old per-provider path for any auftrag that has no mehrfach builder, so callers that only supply rechner still work unchanged. Replacing Vergleichsrechner outright would force every implementation to change at once, so I'm not doing that.

The new AlleBepreisen has to reproduce Bepreisen exactly. Sums are kept in whole hundredths via llround(betrag * 100) and converted to euro times faktor only at the end. A price counts as bepreist only when its marke is Keine. Anything else raises nichtBepreist and names the call while benannt is below kBenannteHoechstens. I want to check that this is the same accumulation Bepreisen uses, because a different rounding order would shift totals. If the builder returns fewer prices than providers, I only index up to the shorter length and never read past the vector. The row order follows the anbieter vector before the stable_sort, so ties sort the same way as before. The index -1 for the cheapest row must map to the cheapest price, and indices outside the directory or the selection box must still get NichtWaehlbar, as the single comparison does.

A test should build the multi-comparison for a mix of valid indices, an out-of-range one and -1. It should run calls that price normally, calls with an unknown zone and a foreign call, and assert that each marke and betrag equals what the provider's own Tarifvergleich gives. Since the label amount is now computed by Labelbetrag rather than always by parsing text, exact equality with the single path is worth pinning down.